Teleporting and returning to the start both cover the screen with a white flash, move the mask to its new cell, then lift the flash back into play. Each builds this sequence by hand, with its own copy of the same steps and its own delay constant. The two can drift apart. They should share one flash whose only difference is how long the lift takes.

Today the Teleport handler and the BackToStart handler each set the state to a BlankFlash whose callback does the same things. It removes the current flame, draws the cell, updates the small map, then tweens `blank` alpha to 0 with a 0.1 s delay and a Quad easeOut, and finishes with `continueWith(ChooseMove{})`. The only real difference is the lift time: TELEPORT_FLASH_OUT_SECONDS (0.3) against RETURN_FADE_SECONDS (1.0). The delays are two separate constants, FLASH_OUT_DELAY and RETURN_FADE_DELAY, that happen to match. The BlankFlash handler fades in over FLASH_IN_SECONDS with easeIn. It skips the callback once `timeUp` is set, so the time-out keeps the screen.

I'll add one private member, `flashToCurrentCell(double liftSeconds)`, that returns the States value. A single class constant FLASH_OUT_DELAY replaces both delays, and each handler becomes one line. A shared callback built inside each handler would still leave the tween chain copied twice, and making the helper a method gives it access to `blank`. The BlankFlash fade-in and its `timeUp` guard leave this file. I still need to check where the new code puts them and that the guard survives, because dropping it would redraw the screen after time is up. Each handler's own steps before the flash, such as `smallMap->reset()` and BackToStart's `maplayer->render()`, stay in place. A test should check that both paths still lift over 0.3 s and 1.0 s, end in ChooseMove, and draw nothing once time is up.